The tests for the frame-animation editor read the document and its window through accessors whose names do not match the rest of the code or Qt: `Frames()`, `Items(i)`, `Count()`, `Typ()`, `Interval()` and `Saved()`, plus a `saveKBM` that names one file format. These sit next to `setInterval`, `isEnabled` and `windowTitle`, so the same calls look inconsistent and are easy to mistype. I want the document and window accessors renamed to lower-camel Qt style, with the saved-state query reading as a yes/no question. Every test should keep passing without changing what it checks.

Today the editor tests reach a document's frames through `window->file()->Frames()`. They count them with `Count()` and take one with `Items(i)`. They ask the window whether it is clean with `window->Saved()`. The undo tests build a snapshot from `Typ()` and `Interval()`. The save test calls `saveKBM(ask)` to check that saving is refused when there are too many frames. Nothing about behaviour is wrong. The trouble is naming: the same objects already offer `setInterval`, and the window is a Qt widget whose own methods are `isEnabled`, `windowTitle` and `progressWindow`. A capitalised getter next to a lower-case setter is the kind of mismatch that makes readers stop and check which spelling applies.

I plan to rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in the codebase, and the tests would keep using whichever one they already used, so the mismatch would remain. The new names follow the container and Qt idiom. The frame list gets `frames()` with `count()` and `at(i)`. The type and interval getters become `typ()` and `interval()`, which pairs them with `setInterval`. The saved state becomes `isSaved()`, so it reads as a predicate the way `isEnabled()` and `isDiscarded()` already do. `saveKBM` becomes `saveDocument`, so the window method no longer names one format. I keep `typ` as spelled; why it is abbreviated is unclear, and changing the word is a separate question.

The calls in this file are pure readers, so the change here is mechanical. The loops that go from index 3 up to `frames().count()`, the size checks against `QSize(256, 64)`, the `frameIndexOf` calls on each frame, and the `isSaved()` expectations all keep their values and conditions. For example, `EXPECT_EQ(window->isSaved(), kept == 0)` in the failed-add case must still hold exactly as before. `FileName()` and `UndoStack()` are not touched by the calls I am renaming, so I leave them alone in this pass.

One edge case needs care. The undo test checks that frames coming back after undo or redo are the very same images. It compares `constBits()` of `frames().at(i)` against earlier copies and against bits captured before a remove. So `at(i)` must hand back a reference to the stored `QImage`, just as `Items(i)` presumably did, and not a fresh copy. An implicitly shared `QImage` copy would probably still report the same bits, but returning a reference keeps the intent obvious and avoids needless refcount traffic.

Beyond this file, the same renames have to be applied together elsewhere. That includes the second add test and its `movieIndexes` helper, the undo tests including the `Snapshot` builder, and the save tests. There `change()` asserts `!isSaved()`, and the too-many-frames case calls `saveDocument(ask)` for both values of `ask`. The production document class, the frame container and the window, along with every caller in the application, need the same treatment. I still need to go through those callers so that nothing is left on the old spelling.

No new assertions are needed. The existing tests already pin down the behaviour: frame counts, the order of frames read from a movie, the saved and unsaved state across add, cancel, failure, undo and save, and the refusal message "Too many frames!". If they all pass under the new names unchanged, the rename altered nothing but spelling. The `constBits` identity checks are the ones that would catch an accidental deep copy in the new accessor.